A successful save is announced through a status callback on the user-interface object, and the main window wires that callback to its status bar. The document layer should not need to reach into the window. The save message should still appear in the status bar for a few seconds, exactly once per save.

Today the document's save pushes its "Схема вентиляции успешно записана: …" line through `ui.onStatus`. `MainWindow` sets `onStatus` to show the line in the status bar for 5000 ms, and the test reads `ui.statuses`. That makes the session call back into the window in the middle of a save, before `history_->Saved()` and `Refresh()` run. I would rather the document keep the line in a `status_` field. `Session` then hands it out through `TakeStatus()`, which returns it and clears it with `std::exchange`. The window pulls the line after Save or SaveAs finishes and shows it only when it is non-empty. This matches how the menu actions already drive the session themselves.

An empty line, as when a save fails or asks something, shows nothing. Other saves that still go through `onStatus` probably need a look. The test should check three things: the save sends no text to the UI, the first `TakeStatus` returns the full message with the path, and a second call returns "" so the line is given only once.